SameFrame, which says whether two nodes' cards, tiles or rows match outside their slots, is declared in the shared header as if it were public API. Only this file's card memo needs it. It should become a file-local helper, so other code cannot start depending on it and the header stays smaller.

Right now SameFrame is defined at namespace scope after WriteCardSlot and declared in the header next to WriteCardSlot and SlotsOf. It only compares the FrameTie tuples of two NodeVMs. FrameTie already lives in this file's anonymous namespace, and probably only CardMemo::Write here calls SameFrame. I'll move its definition, along with the doc comment from the header, into the same anonymous namespace, placed right after FrameTie. That gives it internal linkage. Putting it next to FrameTie also keeps it defined before CardMemo::Write uses it, now that there is no header declaration to rely on.

Marking it static or inline in the header would still expose the name, so the anonymous namespace fits better. I still need to search the project for other callers of SameFrame, including tests. Any caller outside this file would fail to compile, and would need its own comparison or a reason to keep the function public. Behaviour does not change, so the existing memo tests cover it. No new test is needed.